In the summary table, work time of exactly one full day (1440 minutes) does not display as one day. It should read "1 суток 00:00", and shorter times should keep the plain hours:minutes form. Operators comparing shift totals need a full day counted as a day.

The summary table turns a minute total, held as a double, into text. Below a day it gives hh:mm, and past a day it puts "N суток" in front. The fault is probably an off-by-one in that split. A total of exactly 1440 minutes seems to be left out of the day count and comes out as an hours value such as "24:00" instead of "1 суток 00:00". I'll fix the split so the whole-day count starts at the first full day. I'd rather not special-case 1440, because 2880 and any other exact multiple would have the same problem.

For testing, I want the formatting reachable as a static TFormSvodTable::MinutesText. Then a plain test, without the database fixture or REQUIRE_TEST_DB, can check the boundaries directly. The cases to pin down are 0 as "00:00", 1439 as "23:59" with no day prefix, 1440 and 2880 as whole days with "00:00", and 1441 as "1 суток 00:01". Whatever rounding the double input goes through should still be checked, so that a value just under a day boundary doesn't roll over wrongly.